The calendar window's two header labels do not keep the design's geometry. When the substitute font needs more room, they grow beyond their designed rectangles, so the layout drifts from the original design. The labels should keep their designed size, and the header text should still show its whole glyphs.

Right now Label1 and Label2 are each given their designed `unitRect` and then passed to `fitToText`. That call probably enlarges a label from its corner to its `sizeHint` whenever the substitute font is bigger than the design assumed. The layout test goes along with this by expanding the expected geometry to the size hint, which leaves the drift untested. I want both labels to stay exactly at their designed rectangles. The catch is that the substitute font's line is a pixel taller than Label1, so `AlignCenter` would clip the top row of the glyphs. Aligning `AlignHCenter | AlignTop` draws the text from the top, the way the design's labels do, and only the leading at the bottom is lost.

The tests have to change too. The layout test should compare the geometry exactly. The whole-text test should compare the `tightBoundingRect` height instead of `fm.height()`, because line height includes leading that draws nothing. It should also skip hidden labels such as Label2 before the size check, not only before the ink check. The ink check should still confirm that the drawn pixels fit inside the label.